Several tests that run the program in a child process each keep their own copy of the same helpers. Each has its own lookup of the main window among the top-level widgets and its own "end the child at once if a fatal failure happened" step. Some also carry their own pipe and spawn setup, and file-descriptor numbers that are hard-coded in one file and taken from the shared support in another. These copies can drift apart. The tests should instead share one definition of this child-side plumbing, and behave exactly as they do today.

Today the outside-end test defines its own MainWindow(), which walks QApplication::topLevelWidgets() and returns the first TfrmMainWindow. It also defines EndOnFailure(), which returns when there is no fatal failure and otherwise flushes stdout and calls std::_Exit(3). The hung-share test and the program-exit test carry the same two functions, in the exit test's case inlined into RunChildScript. Both of those also build a posix_spawn_file_actions_t by hand, with report and go pipes dup2'd to fixed descriptors and stdout opened onto a file. One of them hard-codes kReportFd as 3 and kGoFd as 4, while the others already take kChildReportFd from support.

I want a single support header, support/ProgramChild.h, that holds MainWindow(), EndChildOnFailure(), a shared kChildGoFd beside kChildReportFd, and probably a helper that spawns the child with its pipes wired. Then each test uses the shared pieces instead of its local copies. A shared header fits better than copying one more time, because the child's contract with the parent must match in every file: which descriptors are used, and that exit code 3 means a failure. If I move spawning out of the tests, <spawn.h> and the extern environ declaration become dead in them and should go.

In this file only the two helpers are replaced. The calls stay where they are: after each step in the timer lambda, after the step at the end of the first setup lambda, and before RunProgram. The remaining includes such as poll.h and sys/wait.h I will leave and check later. The shared EndChildOnFailure must keep both the flush of stdout and the exit code 3 so the parent's reading of the child's output and status stays the same. The existing tests are the pin. The child must still fail with "not ended" at kMaxRows, and the parent must still see the same report lines and exit status.